Redrawing the board view with anti-aliasing on is slow on large boards. Every element on every layer is rasterised and blended into the frame one after another on a single thread, so panning and zooming a dense layout lags while the other processor cores sit idle. The anti-aliased board view should use several cores for the bulk of element painting, and the picture must stay pixel for pixel what it is today: the same layer order, the same transparent, plus and minus blending, and the same drill holes, labels and markers. Printing, export and the other draw targets should behave exactly as they do now.

Today `renderFrame` runs every pass on the calling thread. The layer passes call `paint`, which hands each element to `PaintElement` on `canvas_`. `drawDrillHoles` draws its anti-aliased holes inline with `AggDrawPadDisc` and `AggDrawDrillMark`. Before any of that, `findCandidates` walks the whole list and calls `objectInClip` on each element. On a board with thousands of elements in view, rasterising and blending is where the time goes, and it all happens serially.

I can't hand elements out to threads one by one. The frame is blended in order: under transparent layers or the plus and minus compositions, two overlapping elements give a different result if their order changes. Cutting the frame into horizontal bands and having each thread draw all elements into its own band keeps the order, but each element would then be rasterised again in every band it touches. The AGG side is becoming per-thread (the blender and frame state turn `thread_local`) and gains a coverage record, so I can split the work in two. Workers rasterise runs of elements once, whole, into records. Then each band replays all records in order into its own rows. Replay blends exactly what direct rendering would have blended, so the output should not change.

To get the jobs, I run the usual passes on the main thread with a `jobs_` pointer set. `paint` then queues the element together with `AggSelectedBlender()` as it is at that moment, since the passes switch blenders between layers. Labels still draw at once, because they go to the target canvas and not into the frame. The anti-aliased drill-hole branch has to be callable from a worker, so I move it into a free function that takes the element and the hole colour. That function tests `RealView` where the old branch called `photoView()`. I still need to check that the two agree for the board target, which is probably the case given the photo-view fallback below. The recording workers get copies of the canvas pen, brush and font. `PrepareConcurrentPaint` runs on every queued element before the workers start, presumably to fill any lazily built caches.

The banded path falls back to the serial `drawElementPasses` in these cases: there is no pool, or fewer than two threads; the target is not the board; photo view is on, since its layer sequence batches across elements; `MaskPrint` is set; batch mode is active (`AggImmediate` is zero); `PaintElement` is anything other than `DrawObject`; there are fewer than 64 candidates; the frame has no bits; or the frame is shorter than two minimum bands of 24 rows. There are never more runs than jobs. Band tops come from the actual row extents of the records, so the work is balanced, with `kBandsPerThread` bands per thread. For lists of at least 4096 elements, `findCandidates` first runs `objectInClip` in parallel over disjoint runs of the list, so each element's clip cache has exactly one writer. The serial loop then only reads cached answers, and the candidate order stays the list order.

Outside the renderer, `PaintBoardView` has to create a `TBandPainter` lazily on the view when anti-aliasing is on, and put it in the context. That means the view needs a `BandPainter` member. The pool has to provide per-slot memory, canvases and reusable records, and `BalancedBandTops` has to exist. `selectedBlender`, `AggImmediate` and `AggInvertColors` must be thread-local, so that workers selecting blenders don't disturb the main thread's blender.

The key test renders the same board banded and single-threaded and compares the frames pixel for pixel. It should cover transparent layers, minus and plus blenders, solder mask view, selected and bare drill holes, and elements that straddle band edges. Further tests should confirm that small boards, short frames, a replaced `PaintElement` and photo view take the serial path; that labels still appear; and that the candidate list comes out in the same order with and without the parallel clip pre-pass.